The fuzz harness for the receive parser does not exercise what the link really does. The input gives every block an explicit two-byte length, and a zero length means the link went down. So the inputs are mostly structure, and read boundaries seldom fall inside the dump's reply or a message header. The parser now has to find the dump's reply across reads and hand the bytes after a dump on to the next messages. The harness should feed it a plain mixer byte stream cut at random points the way reads cut it, with the link going down now and then.

Today the harness reads four set-up bytes and then a run of blocks. Each block is a big-endian two-byte length followed by that many bytes, clipped to what remains. A zero length calls resetDump. This format makes the fuzzer spend its effort producing length prefixes. A reply split across two reads only happens when the input lines up exactly. Also, the quiet host still overrides reportStatus, and that hook is leaving ReceiveParserHost along with the overrun status code, so the override has to go or the harness stops compiling.

I'll keep the four set-up bytes. Two more bytes seed a xorshift32 generator; multiplying the seed by 2654435761 and adding 1 keeps the state nonzero. Everything after byte six is the raw mixer stream. Each step draws one value r. When the low two bits are zero the read is 1 to 4 bytes, otherwise it is 1 to 700 bytes. The small reads make boundaries land often inside the reply, which can be carried as its first one, two or three bytes, and inside headers. Inputs shorter than six bytes return early.

After a block, the link drops when r's top byte is zero, about one block in 256. Deriving the cuts from a seed, not from the data, keeps the stream bytes meaningful to the fuzzer while the seed still varies the cuts. What the fuzzer should catch are crashes and asserts in collect, scan and dumpReplyFound. That includes a resetDump that clears carried bytes or a partial dump in the middle of a sequence, and a dump that ends inside a block so the rest is scanned as messages.